When the Docker module can't find a container engine, the overlay shows only a gray error row, and clicking it does nothing. In that case the row should open the module's pane, where the user can look into the missing engine. Other errors keep their inert row.

Today overlayRows returns a single gray ModuleRow holding m_errorText whenever a read has failed. That row has an empty URL and no target, so it leads nowhere. In store, a failed read is already checked for DockerError::Kind::SocketNotFound, but only to clear the container list. The kind is then thrown away, and overlayRows can't tell a missing engine from any other failure. Parsing the error text to find out would be brittle, so I'm keeping a bool, m_engineMissing, set from that same comparison on every failed read. The row then gets id() as its pane target when the flag is true, and an empty string otherwise.

The flag matters only while m_errorText is set, so a later successful read doesn't need to reset it. A later failure of a different kind overwrites it with false. ModuleRow probably needs a sixth field for the pane id, and whoever handles overlay clicks must open the pane for it; I still need to check both. A test should pin down three cases: a SocketNotFound failure gives a row targeting id(), another error kind gives an empty target, and a SocketNotFound failure followed by another error drops the target.